When the picture encoder's target name is a FIFO, a device or a directory, opening it fails with only "Opening <name> failed", which does not say why. The message should say the name is not a regular file, so users know what to fix.

EncodeFile opens a CFileSink with sink.OpenFile and raises "Opening %s failed" on any nonzero err. The shared openers now refuse anything but a regular file with errno ENXIO, and FileOpenErrorText gives "not a regular file" for that case. The sink's opener probably goes through them too, but that still needs a look. OpenFile returns its own error code, and I can't count on that code being ENXIO. So I test errno instead, and pick the wording "Opening %s failed: not a regular file" when errno is ENXIO. The plain text stays for every other failure.

errno can be stale, because Trace or earlier calls may leave ENXIO behind. I clear it right before OpenFile. The check sits inside the format argument, so it is read before ImgFormat runs. A test should put a FIFO at the target name and expect the new message with no hang. It should also check that a failure of another kind, such as a missing directory, keeps the old text.